The theme tests and their neighbouring suites have grown repetitive. Several data rows check what other rows already check, two test functions set up nearly the same themes directory only to assert closely related things, and the comments are longer than they need to be. I want these suites trimmed to a smaller set of cases and shorter comments while still covering the same behaviour: unsafe theme names get no directory, starts never rewrite installed theme files, and a start after losing its settings keeps the user's files and does not bring back removed themes.

The unsafe-name data for unsafeNamesHaveNoDirectory has rows for empty, ".", "..", "/", "/etc", "../../Playlists" and "mini-graphite/../..". Several of these test the same rule from slightly different angles. I plan to keep empty, ".", ".." and "../../Playlists" and drop the root, absolute and "up through a theme" rows. I still need to confirm that the name check rejects those three for the same reason one of the kept rows covers, so that no separate branch loses its only test. The file header comment also gets shortened to a single line.

startsLeaveThemeFilesAlone and startAfterSettingsLossLeavesThemesAlone both work on the Themes directory under m_home->dataDir(). I plan to merge the second into the first. After the snapshot comparison passes, the merged test writes "user's own" into mini-lime/player.png, removes max-graphite, resets m_config, deletes the settings file and constructs a fresh Config. It then checks that the user's file is unchanged and that max-graphite has not reappeared. Reusing the existing `themes` path keeps this short.

The order inside the merged test matters. The snapshot must be compared before the user file is written and before max-graphite is removed, otherwise the byte-for-byte check would fail on my own edits. There is also a dependency I need to keep in mind: the settings-loss part now runs after the loop that sets each theme as current, so its starting state differs from the old standalone test. That is probably harmless because the settings file is deleted anyway. The test comment gains one sentence describing the second half, so the merged function still documents both guarantees.